Loading rows into a tree table gets very slow when a categorised column's values arrive out of order, for example in reverse, random, or with a value landing in a gap. Each new value that finds no room in its map's order triggers a full renumbering of the column, rewriting every path and stored row. The same column can be rewritten many times in one load. A value should also be refused only when its map is truly full. Loads should renumber each column at most once, and the table must still read back correctly afterwards.

Today `categoryNumber` calls `map->add(value)`. When that fails it calls `rebalanceColumn` and tries `add` again, and throws only if the second attempt fails too. `rebalanceColumn` collects every number before and after `recalculatePositions`, and builds a fresh 65536-entry old-to-new vector on every call. During a load it journals that vector, then it walks all nodes to rewrite paths and stored rows. When values arrive in an unlucky order, a load pays this whole cost over and over for a single column. A column whose map has free numbers can also be refused just because the even spacing leaves no gap at the right spot.

My plan is to split "number this value" from "restore order". When `add` fails, the value takes any free number through `addUnordered`, and I record in a per-position flag that the map is out of order. Outside a load I renumber at once, as before. Between `deferRenumbering` and `completeRenumbering`, which `beginLoad` and `commitLoad` will call, I wait. Rows keep their provisional numbers, and each flagged column is renumbered once at the end. Once a column is flagged, I skip `add` entirely while deferring, because looking for room in an order that is already broken is wasted work. The exception is now thrown only when `addUnordered` returns 0, which means the map is full. The existing rebalance test name should change to match.

Renumbering itself becomes `map->renumber(translation_.data())`, which fills the old-to-new table directly. Numbers that no value used must stay 0, because the journal reads every entry. `deferRenumbering` reserves the table up front so `completeRenumbering` allocates nothing, since `commitLoad` runs it after the journal is gone. The path and row rewriting moves into `translateLevel`. Provisional numbers don't follow value order, so after translation the `nodes` set may be ordered wrongly under `BranchComparator`. I rebuild it by extracting each node into a new set with the same comparator and swapping, which moves the set's nodes instead of allocating new ones. The map classes need `renumber` and `addUnordered`. The string map's index should hold numbers rather than iterators so renumbering can update it in place. That side still needs a careful look.

While I'm in `addScannedRow`, I also cache the raw bits of the last fixed-width value per position. Rows often repeat the previous value, and its number is still in `currentPath`. The cache has pitfalls. `lastKnown_` must be cleared before calling `categoryNumber`, which may throw partway. Renumbering a position makes the number in `currentPath` stale, so `translateLevel` clears `lastKnown_` for that position. `rollbackLoad` must clear the flags, the cache and `translation_`, and stop deferring, because the maps come back in order. `init` sizes the new per-position vectors.

The table must not be read while renumbering is deferred, and I'll say so in the header. While deferring, stored rows and paths hold provisional numbers, and the node set may be out of order.

The test should cover both modes, at once and deferred. It should feed the second level in sorted, reverse, random and gap orders, in a tree where some nodes hold that level in their paths and others in their rows. Afterwards, `findNode` must return every node by its path index, numbers must rise strictly with the values, `validateTree` must pass, and every row must read back unchanged.